The image-check entry points return a verdict that callers can silently drop. Calls that throw away the go/no-go result are then easy to miss. The compiler should flag a dropped result. The test suite must still build cleanly once that happens, including the test that only expects an exception.

CheckImageFile and CheckUptFile are being marked [[nodiscard]] in their header, so the compiler now warns wherever their bool is ignored. In this test file, LibraryErrorReachesTheCaller calls CheckImageFile on a broken ihex file inside EXPECT_THROW and drops the result on purpose, because the point is that Quillan::ErrorMessage propagates and nothing gets printed. Under a warnings-as-errors build that call stops compiling.

I wrap the call in static_cast<void>. That states the discard is intentional and keeps the assertion unchanged. Pulling the result into a local variable would be clumsy inside the macro, and dropping the attribute defeats the goal. Other tests that ignore eraseForImage or EraseSectors results probably need the same treatment. I also reorder the support includes alphabetically while I'm here. The test should still assert that the exception is thrown and that Printed() is empty.